When the library's date picture uses a different field order from the locale, for example "dd.MM.yyyy" under English (United States), a date edit that is written and then read back on OK comes back as a different date. A dialog closed without any change can then silently alter the stored period. Shown text should read back as the value it shows, and typed text should be read in the picture's order.

At the moment valuetext::ReadDate takes only the text and passes it to TDate::Parse, which reads in the locale's order. WriteDate, however, formats with Settings().dateFormat. Under a US locale, "01.03.2026" written with "dd.MM.yyyy" therefore reads back as January 3. ReadTime has the same gap with AM/PM designators. The reader needs the picture that the writer used, so ReadDate and ReadTime both take a picture argument and hand off to a picture-aware parser. When the picture is empty they behave as TDate::Parse and TTime::Parse did before. I keep Parse as the fallback so that text the picture cannot account for still works. I also make the two-digit-year rule public as FromTypedParts so the new parser applies the same year rules.

The edit window should also remember what it showed, so that unchanged text returns the exact value. Existing callers need the extra argument. This unit test only has to pass an empty picture and check that empty text still gives kEmpty and that "1/2/2000" still gives 2451546. The dialog test should pin the round trip under "dd.MM.yyyy".